There is no way to open the Tax Year view of the open portfolio, or the Estate view, from the main window's View menu. Users want both reachable from there, each with a keyboard shortcut. Choosing an item again should bring the existing window to the front rather than open a duplicate.

MainMenuView already keeps single-instance windows, pageWindow_ and valueChart_, in QPointer members. valueChartPressed brings the chart to the front if it is already open. Tax Year and Estate views need the same treatment: two slots, taxYearPressed and estatePressed, and two QPointer members. Each slot asks WindowRegistry::raiseIfOpen whether its window is still alive. If it is not, the slot builds a TaxYearWindow or EstateWindow from *controller_, stores it in the pointer and calls showInFront. I type the members as QPointer<QWidget> rather than the concrete classes, so the header does not need to include the two window headers. That works as long as raiseIfOpen accepts a QWidget pointer, which I still need to check.

A QPointer clears itself when its window is destroyed. That only helps if closing the window actually deletes it, probably through WA_DeleteOnClose in those classes, and I should confirm that. MainWindow::addViewMenu has to add a "Tax Year…" action with Ctrl+Shift+Y and an "Estate…" action with Ctrl+Shift+E, and wire them to the new slots. I also need to check that neither shortcut is already taken. Tests should find the actions by their object names, taxYearItem and estateItem. They should trigger each action twice and check that only one window exists. Then they should close the window, trigger the action again and check that a new window opens.